When the SNS layer is uninitialised while the Twitter login screen is showing, the manager stays flagged as having an SNS popup up. That blocks its later dialogs. Tearing the provider down mid-login should release the manager, leave nothing on screen, and never finish the OAuth exchange.

Today the test calls OV_snsUninitializeWithManager and then drops manager_ entirely. That proves the login controller gets destroyed, but it never checks what state the manager is left in. When the controller goes away while its view is visible, the manager's isSNSPopup flag is presumably still set, since nothing clears it. Normally the dismissal path clears it, and that path never runs here. The cleanest fix is in TwitterLoginController's destructor: if the view is still visible and the weak manager reference can be locked, call setIsSNSPopup(false). I prefer this to having the uninitialise path reset the flag, because the controller is what owns the reason for the block. The visibility guard keeps a controller destroyed off screen from clearing a flag some other popup set.

The test should keep the manager alive and call SNSUninitialize(1) directly. It should assert that the popup flag is true before the call, and after it that the controller has expired, the flag is false and the presentation layer has no subviews. Pasting a code afterwards must not trigger a request to /oauth/access_token, and only the dialog-appear code should have been posted.